Today the only way to give the command-line logons their passwords is through arguments such as mssql_password and db2_password. Other users of the machine can read those (for example with ps), and nothing in the help or the manual page warns about this. Users need a way to pass the passwords that other users cannot see. The help and the man page should say this at each password option and list the environment variables the logons read instead.

Right now the password options in CommandLineOptionGroups carry bare descriptions like "The password." The manual page goes straight from the Other options to EXIT STATUS. Its example even puts mssql_password=secret and db2_password=secret on the command line. I'm making the logons fall back to TABVANE_MSSQL_PASSWORD and TABVANE_DB2_PASSWORD when no password argument is given. Those variables have to be documented in one place, so I'll add a CommandLineEnvironment list of name and description. CommandLineUsage will print it under an "Environment:" heading before "Exit status:". ManualPage will render it as a .SH ENVIRONMENT section of .TP/.B entries. I'd rather have one list feed both outputs than hard-code the text twice, because that is how options and exit statuses already work. Each password option's description gets a warning that "other users" can see it, and it points at the variable or the session file section. The generic password option refers back to the other two. The man example moves the passwords into the environment.

The unit test should pin down that the environment list holds exactly the two variables, and that each one appears in the help as "\n  NAME " and in the page as "\n.B NAME\n". It should also check that every option whose name contains "password" mentions "other users". Help lines still have to fit the terminal, and an existing test probably covers that already.